When a user file cannot be written, for example a setting saved in the middle of other work, the user is never told, or a dialog could pop up at a bad moment. The user should get one clear French message per failing file per run. It should appear only once the program is idle again.

Writes of user files are moving to one writer that returns a WriteResult with the path, a French cause and a message. Autostart entries, text files, photo copies, BMP images and shipped files all go through it now. Some callers already show failures themselves, as the BMP saver does with Informer. But a write that happens deep inside other work, like a setting saved while something else runs, has no good place to open a modal dialog. So the writer needs a reporter that the dialogs header provides and that is installed at start. The exact hookup inside the writer still needs a look.

I declare InformerEchecEcriture next to Informer. It does nothing on success. It remembers each path already reported in a static set, so a setting that keeps failing does not nag. It defers the dialog with a zero-delay single-shot timer on qApp, so Informer only runs once the event loop is back. It copies the message text into the lambda, because the result itself may not live that long.

Tests should check three things:
- a repeated failure on the same path gives one message;
- a different path gives its own message;
- nothing shows before the event loop turns.